Right now, if DATA/installing is a link to another folder, an install extracts into the folder the link points to. On the next start, clearing unfinished installs then deletes what is there. A file outside the data directory can be lost. Any link on the path to the installs folder should make an install fail with a "cannot write" error that names the link. The next start should refuse to remove leftovers, log why, and leave the target untouched.

Today `open_install_folder` calls `make_directories(root)` and builds `root + id` without checking whether any part of that path is a link. `remove_install_leftovers` only checks that the root is non-empty and exists. It then lists every ID folder and lock file under it and removes them. Both of these follow a link planted at the installs folder. I plan to use `link_in_data_directory`, which probably wraps `platform_link_on_the_way` from the data directory. It walks the path one part at a time without following links and returns a ready line such as "\"X\": it is a link to \"Y\"". Resolving the path and comparing prefixes would be weaker: the point is to refuse, not to quietly follow. In `open_install_folder` the check runs before `make_directories`, so nothing is created through the link. Its message gets a note that it was on the way to the install folder. In `remove_install_leftovers` the check runs before the existence test, because a dangling or present link must still be reported. It logs one error saying nothing was removed.

The test lives in the install tests and is POSIX-only, since it uses `create_directory_symlink`. It points DATA/installing at an outside folder containing a sixteen-hex-character subfolder, which looks just like an install ID. It checks that the install returns `cannot_write` and that the link line appears. It then runs the leftover removal and checks that the decoy and its file survive, that nothing new appeared in the target, that no mod was made, and that exactly one console line mentions the link.